The test that cancels an unzip or an entry removal from another thread runs its own ad hoc canceller thread. It needs a start handshake and a trick afterwards, forcing a completed unit count, to release that thread when the operation did nothing. If that trick fails to make the fraction non-zero, for example when no total was ever set, `join()` hangs the whole suite. The test should shut its canceller down reliably in every case and read like the neighbouring tests that already watch progress from another thread. The outcomes it accepts stay the same.

Today `StopsAnUnzipAndLeavesARemovalUndone` starts a `std::thread` for each case. The thread sets a `running` flag, spins while `progress.fractionCompleted() == 0`, then calls `progress.cancel()`. After the operation the main thread calls `progress.setCompletedUnitCount(1)` and joins. That call is the only way out of the spin loop when the operation itself never makes the fraction non-zero. Whether it makes the fraction non-zero depends on how `Progress` computes the fraction and on what total the operation left behind, so the exit is fragile and a bad case means a hang, not a failure.

The file already has `Watcher`. It polls `fractionCompleted()` in a loop until its destructor sets `stop_` and joins, which is exactly the lifecycle I want: the thread ends when the scope ends, whatever the operation did. So I'll reuse it. The constructor gets an optional boolean that defaults to false, and when it is set, each pass calls `progress.cancel()` once `seen_ > 0`. Because it must cancel, `Watcher` takes a non-const `Progress&`. Existing callers pass a mutable progress, probably, but I should check that none passes a const one. With the default, current uses behave as before. A separate canceller class would just duplicate the stop-and-join logic.

In the test, the `Watcher` lives in an inner block around the `errorOf` call, so it is destroyed and joined before the assertions run. `error` is hoisted into a `std::optional<Error>` to outlive that block. The `running` handshake goes away. If the watcher starts late and the operation finishes first, the test already accepts that: no error, and a fully completed operation. Once progress shows, `cancel()` is called on every loop pass until the watcher stops. I need to confirm that repeated cancels are harmless, since that is likely but not guaranteed.

The assertions keep the same meaning. A cancelled run must report `ArchiveError::cancelledOperation` and leave `a.zip` byte-identical to `before`. Otherwise the unzip or removal must be complete. What the test newly guarantees is that it can't hang when progress never moves.